Sorting the texts' order is slower than it should be for large inputs. Each key carries a 64-bit head next to a separate index, so a million keys plus the scratch copy the radix sort needs no longer fit in the processor's cache. We want each key to take half the room, with the head and its text's index in one 64-bit word, and a way to sort such keys by head that is as fast as today's sort. The sort must keep entries with equal heads in their current order, because later regrouping depends on it.

Today `SortKeysByHead` sorts a range of `SortKey` values. Below `RadixFrom` (256) it uses `std::sort`, ordering by head and then by index. At 256 keys or more it runs a least-significant-byte radix sort over the head's 8 bytes. One pass counts all 8 bytes together, a byte whose counts put every key in one bucket is skipped, and the sort moves keys between the range and a `spare` vector, copying back at the end if the result landed in the spare. That logic is correct. The trouble is the key's size: a `SortKey` is twice the size of one 64-bit word, and at a million entries the keys and their spare no longer fit in cache.

The caller is moving to packed keys. The low `indexBits` bits hold the text's index and the head sits above them, so `HeadPacking` is given `64 - indexBits` bits of head instead of a fixed 64. That caller needs a sort over `std::vector<std::uint64_t>` that orders by head only and keeps equal heads in their present order.

I don't want a second copy of the radix loop. I'll lift the existing body into a template `RadixSort(keys, count, digits, digit)`. The template keeps the single counting pass, the skipping of shared digits, the spare buffer and the final copy-back. It asks a `digit(key, d)` callable for the d-th byte. `SortKeysByHead` then calls it with 8 digits over `head`. The packed sort calls it with `(64 - indexBits + 7) / 8` digits, each taken from `key >> (indexBits + 8*d) & 0xFF`. The index bits are never a digit, which saves passes. The largest shift is at most 63, so no shift is undefined. When the head's width is not a multiple of 8, the top digit only has a few live bits and the rest are zero, which is harmless. An LSD sort is stable, so keys with equal heads come out in their input order.

The small-range branch gets cheaper as well. The contract is that indexes ascend in the order the keys stand. That holds right after the keys are built, and it still holds within any group of equal heads after a stable sort. So `std::sort` on whole keys gives the same result as sorting by head with a tie-break on index, and no custom comparator is needed. If a caller broke that precondition, the two branches could disagree, so the header comment has to state the requirement plainly.

Other code has to follow. `HeadPacking` takes a head-bit budget, and its unranked case must set `units_` from that budget instead of the old default of 4. The key building in `SortedOrderOfTexts` shifts the head above `i`. Code that reads keys later, such as the group splitting and anything that extracts indexes, probably needs to mask with `indexMask` or go through `headOf`. That code still needs a look, because `IndexesOf` is declared only for `SortKey`. `indexBits` is at least 1 and at most 32.

Tests should check that, for several `indexBits` values (including ones that leave a partial top byte) and for range sizes on both sides of 256, the packed sort matches a stable sort by `key >> indexBits`. They should also cover sub-ranges with nonzero `first`, ranges where every head is equal, and ranges of 0 or 1 keys. `SortKeysByHead` should be checked to still order by head and then by index, exactly as before.